Three comments in the program-thread tests are wordier than they need to be and read awkwardly: the note on ClosedAfterWriting, and the two notes in NoPictureIsWrittenOverARecordFile about snapshots and headless pictures written through links into record files. Reword them to be shorter and clearer, keeping exactly what they say about behaviour. Nothing in the tests themselves should change, since this is about readability for whoever maintains the tests next.

The comment on ClosedAfterWriting spreads over two lines and ends in "the folder watch looks at", which is hard to parse. "Watch's folder" says the same in one line: the function counts how often, since the last call, a file called name was closed after writing in the folder the inotify watch covers. In NoPictureIsWrittenOverARecordFile, the first comment repeats "a picture" inside the parenthesis when the subject is already the snapshot, and "or over a link to one" repeats "over". The second comment says "is not written" right after "would be written", and uses "which leads to no such file" where "leading to no such file" reads better. I trim these to "or a link to one", "judged by its own name alone, it would be written through the link: status 0", "is not;" and "leading to no such file".

The risk is losing meaning. Each new wording still has to state that a refused snapshot over the record file or over the symlink ends the start before anything is written, that a name-only check would have returned status 0, and that the screen.png.part link is skipped while records continue and end.png is written. Only comments change, with no code or assertions touched, so there is no new test to pin down. The existing tests just need to keep building and passing.